When a page is merged onto a sheet exactly as it is, with the same size and no scaling, turning or offset, the output still wraps it in a form and draws that form through a small content stream. The result is bigger and more indirect than the source, for no visible gain. Such a page should simply become the output sheet and keep its own content. Pages that do need placing, such as a narrower page on a wider sheet, should still be drawn as today. A page placed several times should not have its content written more than once.

The StartMerge test DrawingOperatorsOfOneItem merges one default-sized numbered page with layout 1. It expects a single sheet whose content is the wrapper "q\n1 0 0 1 0 0 cm\n" followed by the form name and " Do\nQ\n". That identity matrix is the giveaway: the page already fills the sheet as it is, yet it is still turned into an XObject and drawn. SamePathTwiceIsCopiedOnceAndPlacedTwice counts objects, and its comment says one more sheet adds a page object and a content stream. So each extra placement currently writes fresh content.

I want the engine to notice when a page would be drawn at identity onto a sheet of its own size and let that page be the sheet, content and all. Otherwise the page is still drawn as a form. I'd rather make this decision per page than per job, because one layout can hold pages that fill the sheet next to pages that don't. I keep the wrapper path for everything else, since turning, scaling and offsets still need it.

For the test, I make the first file 500 by 842 and keep the second at the default size, which is probably the sheet size for layout 1. The narrower page must still produce the exact wrapper content with one drawn name on sheet 0. Sheet 1 must contain no " cm\n/X" sequence, meaning no matrix followed by an XObject name. Its rendered centre, Centre(2), should still match the colour of b's only page, PageColour(0). That proves the content survived and was not just dropped.

The repeated-placement case needs care. If a page that becomes its own sheet is placed twice, I must not copy its content stream twice. The second placement should share the content and instead give the page's resources an object of their own, which every further placement names. The count in SamePathTwice stays at once + 2, but its meaning changes. I rewrite the comment so nobody assumes the two objects are still a page plus a content stream. The last-page render check keeps confirming that the fourth sheet shows page colour 1. I also need to check that rotated pages, like those in PagesAreDrawnTurnedAsReadersShowThem, never take the direct path. Their display orientation differs from their media box, so identity does not really apply to them. Pages with crop offsets should stay on the form path for the same reason.

While I'm here, the fixture's SetUp and the MakeTestPdf call in the rotation test get reflowed to the formatter's line length. Neither changes behaviour.